The app run tests keep their own helpers for things other test suites also need: a stopped clock, the test server's admin password, dialog kinds and recorded dialogs, and case naming. Each suite repeats these. The app tests should use one shared set of test helpers, so the suites stop drifting apart and the fixture stays small.

Today this header declares `extern const QString kAdminPassword`, with the value defined in the fixture's source file. It also defines a `FixedClock` that returns a stopped `QDateTime`, and that clock is why `QDateTime` is included. `hasDialog` takes a `RecordingView::Dialog`. RecordingView also carries its own dialog enum, `Shown` struct, cursor handling and pump counting, all duplicated from what a general recorder of UserInterface already does. I am moving RecordingView onto the shared `BasicRecordingUi<MainWindowView>`. After that, the dialog kind becomes `DialogKind`, a shown dialog becomes `ShownDialog`, and `logLines()` goes away in favour of `view.log.lines()`.

The clock and the password now come from the shared headers, fixed_clock.h and firebird_test_support.h. I am fairly sure the password lives in firebird_test_support.h, but that needs a check. The fixture's source drops its own include of that header and its own definition of the password. In the create-mode tests, the `ProgressCase` naming switches to `NamedCase`/`CaseName`. Every caller of `logLines()` or `RecordingView::Dialog` has to be updated. The existing tests should pass unchanged in meaning: the same log lines, the same Windows-1250 log bytes, the same dialogs, and the same parameterized case names.